When the program can't read a question source, it reports the failure as finished text that is put together at the point of failure. One example is "Datoteka se ne moze otvoriti: …". Another is the message about the file being larger than 64 MiB. The GUI, the question-set code and the dyr tool each word these failures their own way, and only as strings. A missing file can't be told apart from one that merely failed to open, and the size limit is baked into the wording. The failures should be reported as structured faults. Each one should carry what went wrong, the file, the system error and the limit, so the same failure is worded the same way everywhere.

In readSource, every failure goes through rt::raiseFileError with a Croatian sentence built on the spot. If the open fails with a system error, the sentence uses FileError::reason. If it fails with no error, the file isn't regular, and it uses FileError::notRegular with the kind. A file over MaxBytes gets a fixed sentence that states 64 MiB. A failed readAt gets its own sentence. The caller gets text and nothing else. A missing file and a permission problem look the same, and if MaxBytes changes, the message still says 64.

Instead I raise a qo::FileFault through rt::raise. The question-set file, atomic save and dyr's readInput are moving to the same type, so the GUI should stop being the one place still on the older FileError strings. When the open error is zero, I raise What::Open with Why::NotRegular and the file's kind. When NativeFile::causeOf says Cause::Missing, I raise What::Missing. Any other error becomes What::Open with the raw error. An oversized file becomes What::TooLarge with limit set to MaxBytes, so the limit is stated exactly once. A failed read becomes What::Read with the error. The wording moves to wherever FileFault is turned into text, and I still need to check that its Croatian phrasing matches what users saw before.

rt::raise has to be noreturn, or control would fall through after the open branch. I'm relying on that the same way the old raiseFileError calls were. Tests should cover four cases: a missing path gives Missing, a folder gives Open/NotRegular with Folder as the kind, a file just over MaxBytes gives TooLarge with the right limit, and a readable file still comes back whole.